The main window has no commands for working with file collections, so users can't open, build or manage a collection from the menus. Those commands should be in the frame's menus alongside the document and edit ones. Separately, the recent-files menu can bring back stale or duplicate entries after a restart.

TFrameForm's constructor creates its command groups (recent files, document, edit, search, view) and then calls buildMenus, which probably reads the actions from each group. The collection commands need to exist before buildMenus runs, so I construct them alongside the others. I hold them as a raw pointer created with new rather than a unique_ptr. That only makes sense if the object is probably a QObject parented to the frame, so Qt deletes it. I still need to confirm its constructor sets that parent; otherwise it leaks. The member defaults to nullptr, so anything touching it during earlier construction sees null rather than garbage.

The collection commands need a single-file open dialog, a folder picker and a way to run the program's own modal dialogs. I route these through UserDialogs as virtual methods so tests can answer them from a script. RecentFiles also changes its loading. It now reads every stored MRU entry, skipping empty paths and duplicates. On save it erases the section and rewrites it whole. Before, the stored count never shrank, so old entries that were also duplicates of moved ones came back at the next start. Tests should check that the frame builds its menus with the collection actions present. They should also check that saving and reloading the recent-files list after moving an entry to the top gives no duplicates.